The emulator's checksum query assumes 128-byte pages for every chip. The KM4025/KM20x2 family instead sums 128 pages covering 16 KB in MTP 16 KB mode, or otherwise the whole flash. Because of this, downloads to those chips report CRC mismatches. The checksum should follow each chip's real page layout.

Today verifyChecksum hands block[8] to state.flash.Checksum as the last page index, and that call always multiplies by NorFlash::kChecksumPage (128 bytes). That is right for the older chips. For parts with state.pChip->nType of 8 or higher, though, the query always spans 128 pages of flash-size/128 bytes, or of 16 KB/128 when the MTP register kRegMtp reads 1. Outside MTP 16 KB mode (where 16 KB/128 is exactly 128 bytes), the old length math covers only a fraction of the region, so the CRC never matches. I'll give Checksum an explicit page-size argument instead of hard-coding a second constant inside NorFlash. The MTP mode lives in target XDATA, so the emulator layer should work it out with ReadTargetMemory. VirtualEmulator::Status keeps its whole-flash CRC by passing kChecksumPage itself.

If the register read fails, nMtp stays 0 and the whole-flash size is used. A last page that reaches past the flash end still returns the out-of-range sense. Tests should cover three things. First, a type < 8 chip keeps 128-byte pages. Second, a KM4025 with the register set to 1 sums exactly 16 KB over pages 0..127. Third, with the register at 0 it sums the full flash.